When a claim is refused or held because of one of its charges, the message can name the account but not the charge. Messages should name the charge's record number and key in the batch, so someone can find the bad service line without searching by hand.

Right now DealWithLastGroup builds a DetailEntry from the Last group's charge record. It copies the charge, the dates and the amounts, but nothing about where that charge sat in the batch. Later code that composes, refuses or holds the claim only has the detail line, so it has nothing to point at except the account. The host side already knows the record number and key when it hands the group over, and it formats keys for messages through a local KeyText helper.

I want each detail line to carry a small origin value: the record number and key of its charge record. It gets a Describe() that produces text like "the charge of record N (key …)", and it leaves the key part out when the key is empty. Passing this in as a parameter to DealWithLastGroup is better than having the claim code reach back into run state, because the claim tables stay independent of the host. The key formatting in KeyText needs to move into a shared KeyForMessage so the host's RecordNumberText and Describe clip and space keys the same way. Every caller of DealWithLastGroup has to pass the origin, and I still need to find them. A test should check that a detail entry keeps the origin it was given, that Describe leaves out the key part when the key is empty, and that the key is clipped and "//" runs are rendered as " /".